When another program writes to the data file (for example a restore or an import), the open windows go on showing stale rows. There is no way to find every data set that is open and refresh those that read the database. We want them all refreshed. Data sets holding values in memory should be left alone.

Right now DataSet has an inline default constructor and destructor. Nothing records which data sets exist. A data set also cannot say whether it is backed by a database or by memory. To refresh everything after the file changes underneath us, I need both.

I will keep a registry of live sets in the source file. The constructor appends `this` and the destructor removes it. A static `all()` returns a copy in creation order, so callers can walk it while sets come and go. The constructor and destructor therefore move out of line. The list needs a mutex: windows create and destroy sets on the GUI thread, but an import's reader may create one on its own thread.

I also add a virtual `store()` that returns null by default. Database-backed subclasses still need a look so they can override it and return their Database. That only needs a forward declaration here, not an include.

A test should check three things:
- a set shows up in `all()` once it is constructed;
- it disappears after it is destroyed;
- a memory-only set reports a null store.